The korvo-ctl monitor start tests and the monitor reconnect tests each build their own copy of the same fixture. That copy starts the simulator at a fixed place (a fixed TCP port, or a fixed pty link in a temp directory) and builds the matching link arguments for the monitor. The two copies can drift apart. The monitor tests should share one definition of this setup, and their behaviour should stay as it is.

Today MonitorStartTest derives from TestWithParam<LinkKind> and owns a TempFiles and a port_ taken from FreeLocalPort(). Its StartSim() passes either "--tcp 127.0.0.1:port" or "--pty-link <temp>/sensor" to SimProcess::Start. Its LinkArgs() gives the monitor the matching "--tcp" or "--device" arguments. MonitorReconnectTest holds the same code almost word for word. I am moving that code into a shared FixedPlaceSimTest base in support/fixed_place_sim.h, and both fixtures will derive from it. MonitorReconnectTest becomes an empty subclass. MonitorStartTest keeps only ExpectedCause(), because that check is specific to a first attempt that fails. I could add another general helper that picks a random port, but these tests rely on the place staying the same between starts, so the base keeps a fixed port and a fixed link path for the whole life of the fixture.

ExpectedCause() still reads port_, files_ and GetParam(). The base therefore has to expose files_ and port_ as protected members with those exact names, and it must still be parameterised on LinkKind so that the existing INSTANTIATE calls keep compiling. The new header has to pull in sim_process.h and temp_files.h itself, since the test files stop including them. No new test is needed: the existing TCP and pty cases in both suites should still pass without changes.